The test and source files are wrapped at a narrower width than the project now uses. Short tables and calls get broken over several lines for no reason, and hand-aligned rows and trailing comments drift out of step with what the formatter produces. In this setup-dialog test, the instrument type list, the key/title command table, the button/title table and a SendMessageW call all wrap early. The wanted outcome is for these to be laid out the way the formatter now lays them out at the wider column limit. Behaviour stays exactly the same, and later edits stop producing formatting noise.

The setup-dialog test file was wrapped at a narrower column limit than the formatter now uses. kTypes is split over two lines. The commands table in OkSavesTheSettingsAndCancelDoesNot is packed two entries to a row with uneven padding. The buttons array in ButtonsOpenTheirDialog opens on its own line after the brace. The WM_COMMAND SendMessageW call breaks before the reinterpret_cast. None of this is wrong, but once the formatter runs at the wider width, every touch of these lines shows up as unrelated whitespace churn.

The fix is to let the formatter decide the layout and accept its output. I could hand-align these tables or add formatter-off guards to keep the old wrapping, but that leaves files that disagree with the tool and keeps the noise coming. The sibling files change the same way. Some tables there get packed onto fewer, wider lines. Others become one entry per line, such as kTimerPeriods and kIntOptions. Trailing comment columns in the golden line cases are re-aligned. So I am reformatting this file and not redesigning anything. In this file, kTypes fits on one line. The commands table becomes three entries per row with column-aligned padding. The buttons array starts right after the opening brace, with continuation rows aligned under it. The SendMessageW call fits on one line.

The one thing to be careful about is that only whitespace and line breaks move. Every initializer must keep its values and order: the nine instrument constants, the six key/title pairs, and the six button ids with their titles. The test loops walk these arrays in order and check the dialog titles, so a dropped or swapped entry would change what the tests exercise. The SendMessageW arguments must stay the same, still passing the button handle from GetDlgItem as the LPARAM. kWidths and kSettingsFile already fit and stay as they are.

No new test is needed. The existing setup-dialog tests are the check: they should build and pass unchanged. Running the formatter again over the file should give no further changes, which shows it matches the configured style.